The command-line header mixes the option-value parsers (size, decimal, shard, video-name check) with the command-line entry point. Other host code, and tests, should be able to use those value parsers without also pulling in the whole command-line parsing interface.

Right now this header declares Options, RunMode, ParsedCommandLine and ParseCommandLine next to IsVideoName, ParseSize, ParseDecimal and ParseShard. The four helpers only turn text into values, with rules such as a plain decimal having no exponent or "inf", -0 reading as 0, and a shard being "I/N" with 1 <= I <= N. They don't depend on Options at all. I'm moving their declarations, with those comments, into host/option_values.h. This header then includes it, so existing callers that reach the helpers through here still compile. I'd rather do that than have every user switch includes right away.

The definitions probably need to move into a matching source file, and the build list probably needs updating for it. That still needs a look. Behaviour shouldn't change. Tests for ParseDecimal and ParseShard, including the -0 case and the shard bounds, should include the new header directly and pass unchanged.